A LUT loaded from a process list cannot run on the GPU path yet. Only cubes and shaped LUTs with a 1D stage get their own kernel entry. Process lists should render on the GPU through their own entry, with their step records and tables. The kernel parameters also need to carry how many steps the list has.

Today SetLutArgs fills KernelParams from a Lut3D: the cube size, the shaper size and the shaper min/max. Launch selection then asks UsesShapedEntry, which checks shaperSize > 0. Nothing in the parameters says that the LUT carries a prepared process list in lut.steps, so such a LUT probably falls through to the plain cube entry. I'll add a stepCount field to the parameters. SetLutArgs sets it from lut.steps->records.size() when steps is non-null and to 0 otherwise. A UsesStepsEntry predicate, stepCount > 0, goes beside the shaped one. That needs PreparedSteps.h included here. An empty list gets a count of 0, so it doesn't pick the steps entry.

Deciding from the params, not the Lut3D, keeps selection consistent with how the shaped entry is chosen. The backends still need the third entry: CUDA needs a launch with 26 arguments and OpenCL needs a steps kernel plus steps and tables buffers. The render line should print "lut=0 steps=5". A test should pin stepCount in the launched arguments, and check that the records and tables are uploaded once across two renders.